Tests that depend on outside tools (poppler's pdfinfo and pdftoppm, an Xvfb display, a private cupsd, cups-pdf) each check for them in their own way and skip with their own wording. A missing tool can quietly hide a whole area of tests. I want one shared, consistent way to end such a test that names what is missing, and one place to decide how that absence is treated.

Right now PrintRunPdfTest::SetUp calls QStandardPaths::findExecutable for "pdfinfo" and "pdftoppm" and runs GTEST_SKIP with "poppler-utils is not installed". PdfPrintJobTest has the same block copied. The screenshot tests skip on a non-empty server.problem(), and the CUPS test skips on !server.started() and on a missing kPdfDriver file. Each has its own message, and changing the policy (for example, failing instead of skipping on a machine that should have every tool) would mean editing every site.

I will add a small support header. It has helpers that return an empty string when all is well, or a reason naming the missing programs or file (the file helper also takes the package name). A macro takes that reason. It has to be a macro, not a function, because only code in the test body or SetUp can return from it the way GTEST_SKIP does. Here the QStandardPaths include goes away. For the CUPS test, server.failure() must be non-empty exactly when the server did not start, and I need to confirm that. A test of the helper should show that an empty reason lets the test go on and that a missing program's name appears in the message.